The loader's custom-message window creates its label and OK button with no object names, so nothing can find them by name. Tests and other tooling cannot reach them that way. Each control should carry a name that matches its member. The shared control helpers should also stop living with the app layer, so loader windows no longer depend on it.

frmCustomMessage builds lblMessage and btnOK through WindowControls::label and WindowControls::imageButton, and includes those helpers from gui/app. The helpers move into gui/toolkit and now take an object-name argument, so every form that uses them has to change together with them. frmZipCheck, frmInitProg, frmCleanUp and frmLoad go through the same edit, and their bare CaptionProgressBar and QTimer controls get wrapped in named(). For this form the change is small. I switch the include to gui/toolkit/WindowControls.h and pass "lblMessage" and "btnOK", each matching its member name. Geometry, text, font size and colour stay the same, and so does the click wiring.

I pass the name at construction, rather than calling setObjectName afterwards, so a control cannot be left unnamed. A test should open frmCustomMessage and find a QLabel named "lblMessage" holding ProgramState's CustomMessage. It should also find an ImageButton named "btnOK" and check that clicking it still runs btnOK_Click.